Exporting the project report can produce a blank file when no item names an entry of the project, with nothing telling the user why. The export should instead tell the user that the report holds nothing and not write a file. Settings stored only for the report page's other states, such as collapsed sections or a renumbering after a deletion, should no longer replace the default order. That order is the summary, then every session, saved screen and bookmark.

Today CAutoReport::CollectItems takes the report page's stored list whenever CReportViewSettings exist for the report view. Those settings are also stored for things like collapsed sections, so a list the user never arranged can replace the default. The export then runs the items regardless, and if none of them points to an existing session, saved screen or bookmark, the result is an empty file. I'll use the stored list only when m_itemsArranged is set. I'll also add a static HasReportableItem query in the header that collects the items and asks whether any passes ItemExists against the project settings.

RunExportReport can then check it up front, show an information message and return kEmpty before the progress window opens. Reusing CollectItems keeps the check and the real run from disagreeing. Since CollectItems returns nothing when the project settings are missing, the any_of never dereferences them. Tests should cover three cases. Unarranged stored settings fall back to the default order. An arranged list whose entries were all deleted reports no reportable item. Export then returns kEmpty.